The interrupted-write test saves the older project twice, expecting the second save to overwrite every hidden twin. Now that an update leaves unchanged files alone, that second save writes no twins, so they can still hold the newer content. The test must again ensure the new bytes really have to be written.

The test saves version 1, then version 0 twice. The second save was meant to refill each file's twin with the older bytes, so that nothing of version 1 sits beside a file that a later in-place rewrite must change. With the exchange mode now keeping a target that already holds the new bytes, the repeated save finds every file unchanged. It only re-dates the files and writes no twin, so the twins keep version 1 from the first exchange. A failing write could then seem to succeed by swapping in a twin that already holds the new content, and the test would no longer check what it claims.

A third save would not help, for the same reason. Instead I save version 0 once and delete every file with the ".twin" extension under p.dir / "P", so each later write has nothing beside it to reuse. I collect the paths first and remove them afterwards, so the recursive iteration never runs over entries it has just deleted. The rest of the test stays as it is: every write fails part way with EFBIG, and the old files must survive.